When the mod packer copies a file into the output folder and the copy fails, the log says only "Failed to copy" and never why, or whether the mod's file or the output file was the problem. The copy also ignores the size limits the editor applies to each kind of mod file. A copy should refuse a source over its kind's limit and should name the file that blocked it and the reason. A failed copy should leave the existing target unchanged and leave no stray files behind, so users can fix the real cause.

Today the packer calls fs::copyFile(source, target, false) and gets back only a bool. When it fails, the packer's only message is "Failed to copy" plus the relative path. copyFile can fail because the source is missing, is a folder or a pipe, or is too large, or because something stands where the target should go. None of that reaches the caller. The packer also never passes a limit, so it would copy a file that the editor's own readers refuse. It probably reads the whole source into memory first, which is a poor fit for release files far larger than anything the editor holds whole.

I want copyFile to take a byte limit and an optional out-parameter that records the problem, the path it concerns, and, for TooLarge, the size. The copy goes in pieces into a temporary beside the target and replaces the target only at the end, so a failure at any point leaves the old target. For the wording I will reuse problemText rather than build new strings. It needs an optional size so that TooLarge reads "is 700.0 KiB (716803 bytes), larger than 700.0 KiB, the most the editor reads for this kind of file". That means sizeText has to move above problemText. copyFailureText then quotes the path and appends problemText, turning a None problem into Unwritable so it never says "is usable". readProblemText and writeProblemText cover the cases where only a path is known. In the packer, copy looks up the file's kind to get the limit (UINT64_MAX when there is none). It uses tooLargeMessage when the kind is known and the copy failed as TooLarge, and copyFailureText otherwise. Both the error line and the warning line carry the reason.

Several edge cases need care. The limit is inclusive: a file exactly maxBytes long copies, and one byte over is refused. Failures can come from either side, so the recorded path must be the pipe or folder that blocked the target as well as a bad source. On success the out-parameter has to be reset, so a caller never sees a problem left from before. And the temporary must be removed on every failure path.

The test should build a source of 700 KiB plus 3 bytes with varied content, so that a copy made in pieces that loses or repeats a block shows up. The target starts as "old". The cases are a limit one byte short, a fifo source, a missing source, a fifo in the target's place, a folder in the target's place, and finally a copy at exactly the limit. The out-parameter is pre-filled with a stale Unreadable value, so every case proves it gets overwritten. After each case the target must still read "old" until the last case, which must produce the exact content. I check the full sentence for TooLarge, Missing and Folder, and the size for TooLarge.

Finally, nothing matching ".tolva-*" may remain in the folder. console::Capture keeps the output quiet, and the test needs optional and vector for its comparisons.